Typed names and passwords need a trim that strips ordinary spaces, tabs and line breaks from both ends but leaves full-width spaces in place. Today the only both-ends blank trim also removes full-width spaces, which alters values where a leading full-width space is meaningful.

Right now TrimZen removes blanks of both widths at both ends: control characters, ASCII spaces and the full-width space. TrimCut only deals with trailing blanks and length. None of these gives the plain trim that typed names and passwords want, where a full-width space like the one at the start of "　東町会" belongs to the text. I am adding a separate Trim next to TrimZen instead of adding a flag to TrimZen, so every existing TrimZen call keeps its behaviour. Trim treats every code unit up to 0x20 as blank, which covers tabs, CR and LF as well as the space.

The declaration goes in the header with a comment saying that full-width spaces stay. The test should check three things: mixed tabs, spaces and CRLF on both ends of "pass1" are stripped; a leading full-width space survives while the trailing ASCII space goes; and an input made only of spaces comes out empty. The scan indices must not cross, so the all-blank case needs its own check.